When a site has a case rule that lowers or raises file names on upload, two local names that differ only in case, such as "Index.HTML" and "index.html", become one remote name. Today nothing notices this, so one file lands over the other and the server copy and the local record end up saying something untrue. Colliding names, whether files or folders, should be left out of the upload entirely. Whatever the server holds under that name should be neither replaced nor deleted. Everything else should go up as usual, and the next compare must not believe the colliding files were sent.

The compare walks the local tree and maps each name through `RemoteFileName` with the site's `filechange` setting. Setting 0 keeps the name, 1 lowers it and 2 raises it, as the existing test shows. Nothing checks whether two siblings map to the same result. So "Index.HTML" and "index.html" probably both get queued for /www/index.html, and whichever runs last wins. The same goes for folders "Img/" and "img/", whose contents merge on the server. Matching against the remote tree is also likely muddled: one local node claims the server's index.html and the other looks new. Whatever the upload does, the saved record then says both went up.

I want a function that, given the local tree and a `filechange` value, returns the groups of sibling nodes whose names collide under that rule. The test can then check the groups directly. For the fixture, both 1 and 2 should give exactly three groups: "Img/+img/", "Index.HTML+index.html" and "docs/A.txt+docs/a.TXT". "img/x.gif" should not appear, because it has no clashing sibling. It is left out only because its folder is. With `filechange` 0 the result must be empty, since unchanged names never collide.

`CompareUp` then has to treat every node in a group as absent from both sides. That means no upload job for it and no delete job for the server entry of the same mapped name, including a server folder's contents. Skipping only the upload is not enough, because the server's index.html would then look unmatched and be queued for deletion. I considered picking one file of each pair to win, but the rule has no basis for a choice. Guessing would silently lose the other file, so leaving the name alone and letting the user rename is the honest choice. The remote fixture covers this: "index.html" and "docs/a.txt" exist with other sizes and "img/x.gif" with the same size, and none of them should produce a job. Meanwhile "old.htm" is still deleted and "about.htm" and "docs/b.txt" still upload. That shows the collision handling stays local to the clashing names.

The record needs care. If a record is written after such a compare, the next compare against it would believe the colliding files are already on the server. So the outcome should report that the record was withheld, and no record file should exist afterwards. This has to hold even when a record from an earlier run was already on disk. That earlier record lists the whole local tree, including "about.htm" and "b.txt" as sent, so comparing against it yields only the "old.htm" delete. The stale record must still be removed, not merely left unrefreshed. The outcome should still say the compare ran `AgainstRecord` in that case.

The test must pin these points down. It checks the collision groups for both rules and the empty result for rule 0. For a server compare it checks the exact sorted job list, and for a compare against a saved record it checks that list again. In both it checks that the withheld flag is set and that the record file does not exist. Between runs it resets the remote marks, and at the end it removes the record file so other tests start clean. Callers that save the record after a compare will probably need to honour the withheld flag too, and that still needs a look.